A folder made through makeFolder should end up as open as the operator's umask allows, just as mkdir would make it. The test today only checks that the folder exists, so wrong permissions would go unnoticed, and other users or tools may then be unable to use the folder.

The makeFolder test creates "a/b" under a temporary directory and only asserts that makeFolder returns "" and QFileInfo(made).isDir(). That passes whatever mode the folder gets. The implementation still needs a look: if it sets its own mode, or lets a Qt call choose one, instead of leaving it to mkdir and the umask, that is what has to change. Either way, the test should state the expected mode exactly: S_IFDIR | (0777 & ~mask).

The only way to read the umask is to set it, so I call ::umask(0) and immediately put the old value back. This is fine in a test that is not running other threads at that moment. I stat the path through QFile::encodeName and ASSERT that stat returns 0, so a failed stat does not lead to comparing garbage. I compare the whole st_mode on purpose. That also catches stray setuid, setgid or sticky bits. It does assume the temporary parent is not setgid, which would otherwise pass that bit on to the new folder. The test checks only the deepest folder, "b". The read-only file system checks that follow stay as they are.